Several tests in this checker test file are laid out differently from what the project's code formatter produces. A formatting check or a reformat of the tree therefore produces churn in a file whose behaviour is fine. I want these tests to match the formatter's output exactly. The expected strings, arguments and assertions must stay byte-for-byte the same. The file should then pass the formatting check, and later edits should only show real changes. This is a layout-only cleanup. No test outcome should change and no new coverage is intended.

The tests in question build a command line for the checker, run it through `RunCheck`, and compare `status`, `out` and `err` against expected byte strings made from `kHeader` and string literals. The logic is sound. The problem is that the layout in a few places is not what the formatter would produce, so running it rewrites these lines. I want to apply exactly that rewrite and nothing else.

There are four spots. In `ExamplesInBothVariants`, the `files` list pads its first row so the entries line up in columns. The formatter aligns `u"twice.sol"_qs` under `u"too-many-errors.sol"_qs` in the second row, so two more spaces go after `u"verdicts.sol"_qs`. In the same test, the `rest` byte array has a line that mixes adjacent literals with a `+ dirBytes +` in the middle. The formatter wants the `+` operands of that expression broken onto their own lines. The final `EXPECT_EQ` for variant a fits with `+ rest` on the same line as the long "crowded" literal. In `DecimalSeparatorOfTheLocale`, the `de.out` expectation reflows: the whole concatenation moves onto one continuation line after `de.out,`. In `SolutionDirectoryIsTheFallbackForInstances`, the `RunCheck` call breaks after `=` and puts the full argument list on one line.

I could hand-tune these lines to something I find more readable, or add formatter-off markers around them. Neither holds up. Hand layout would be undone by the next automatic pass, and suppression markers spread and hide real drift. The only stable result is the formatter's own output, so I take it verbatim, even where it is a little less readable.

The main risk in a reformat like this is changing the meaning of the string expressions. In `rest`, adjacent string literals are joined by the compiler before any `+` applies. So "Solutions for instance tiny, from file twice.sol:\n", "Error: Some surgeries are scheduled twice.\n" and "ERROR: Cannot find the instance " form one literal that is then added to `dirBytes`. Likewise "/nowhere.txt! Skipping solution.\n" joins with the following "cannot interpret line" and "broken" literals. Splitting the `+` operands over several lines keeps that grouping as long as no literal is split or merged across a `+`. I'll check that each literal keeps its neighbours. In the `de.out` expectation, joining the two operands keeps the same `kHeader + literal + literal` order, and the `RunCheck` argument list keeps its order: `--instances`, `elsewhere.path()`, then the two `dir.filePath` entries. Whitespace inside the literals, such as the tabs and newlines, must not be touched.

No other code needs to change for this. Other tests in the file, such as `RunEndingFailureKeepsWhatWasLogged`, probably already match the formatter and should stay as they are. If the formatter settings had changed, more of the file would probably move. So I'll run the formatter over the whole file rather than patching by hand, and confirm that these are the only hunks it produces.

Nothing new needs testing, because the tests themselves are what's being reformatted. The check is that the suite builds and every affected test still passes with the same expectations. That covers both variants of `ExamplesInBothVariants`, the de_DE and C locale cases in `DecimalSeparatorOfTheLocale`, and the fallback-directory test. In addition, the formatter in check mode should report no differences for this file.